The command-line tool accepts its data file and a `--genetic-group` option, but the option only takes the genetic group's effect number. When the data file names its effects, as tarvel's JSON results do or an export file of tarvel run from a shell, users should be able to give the group by its name rather than work out its position. The tool should also document that a tarvel JSON result (a file whose name ends in `.json`) can be given as the data file. A plain number must keep working as it does today.

Right now `take_settings` passes the `--genetic-group` text straight to `take_whole`, which fills `given.genetic_group_id`. Any text that is not a whole number is therefore rejected, even when the data file carries effect names that would identify the group without ambiguity. The help text for DATA names only the classic data file layout, although a tarvel JSON result can also be read, so that text needs updating as well.

I want to decide between a number and a name from the value itself, with no second option. I trim the text with `tk::significant` and return a clear error if nothing is left. If `tk::decimal_prefix_length` finds a numeric start, I keep the existing `take_whole` path, so that "3.5" or "3x" still fail as bad whole numbers and do not quietly become names. Anything else is stored in `given.genetic_group_name`. A separate `--genetic-group-name` option would also work, but one option taking either form is simpler to use and matches the `[GEN]` control line it mirrors. The price is that a name starting with a digit cannot be given, and I accept that. I also need `common/tokenizer.hpp` in this file for those helpers.

The settings struct needs the new `genetic_group_name` field. The reader then has to resolve the name against the effect names, and it should report an error when no effect matches. That part lives elsewhere and still needs a look. Trait names are apparently no longer cut to 16 characters, so long names can match in full. The tests should check that a number still sets the id, that a name sets the name, that a blank value gives the "value is empty" message, and that a value with a numeric start but not a whole number is still rejected.